When the monitor opens a serial port where nothing answers, the window just stays empty while the preparation command is resent again and again. This happens with a bare UART, or with a modem port that is not the AT port. The user gets no clue why. After a few unanswered preparation or identification commands, the window should say once, in the terminal and in the device status panel, that nothing answers on that port. It should suggest another port or the built-in "virtual-modem". The hint must go away as soon as the modem says anything or another port is opened.

Today the machine's identification steps and the second case of StepPrepare handle a timeout by calling Disarm and going back to the base step to resend. distTopComRecvPoll stores each trimmed line in LastLine_ and runs the machine. Nothing counts the resends, so a silent port loops forever with no feedback beyond the traffic echo. StepOpen reads the port name from the view and opens it, but the machine does not remember that name. A message needs it.

I want a counter of unanswered commands, a flag for "hint shown", and the port name. Each timeout in those two places bumps the counter. When it reaches exactly kSilentResends (3), I print the terminal message and put "No answer on <port>: choose another port or virtual-modem" in the device panel. The equality check means the message appears only once, not on every later resend. Any non-empty received line resets the counter. If the hint is showing, it also says the port "answers now" and clears the hint. Clearing restores the device panel. If no manufacturer and model are known yet, the panel goes back to "Device: ?", otherwise it uses ShowDevice. Empty lines must not count as an answer, because trimmed blank lines arrive around replies. StepOpen clears the hint and the counter before opening, so a newly chosen port gets its own few resends. I hook the existing timeout branches rather than the timer, because only unanswered commands matter.

The header needs the constant, the three members, the private helpers, and a public SilentPortHint accessor for tests. The tests should pin down three things. There is no hint after three sends, and the hint appears once after the third goes unanswered. It stays single through further resends, and the device panel shows the exact text. The first reply clears it with the "answers now" line and the machine reaches poll with the real device name. A second test should check that choosing another port resets the hint and the panel to "Device: ?" and restarts the count.